Several screen views (the analyser screen, main screen, gauge-style chooser, gauge scenes, arrowed gauge) each hand-write the same pair of overrides: run their layout pass when Qt posts a layout request and again after every resize. The copies drift and invite mistakes in new views. I want one shared way to get "lay out on resize and on layout request", used by all of them, with behaviour unchanged.

Today AnalyserScreenView derives from View and overrides event() to call layoutSubviews() on QEvent::LayoutRequest before forwarding to View::event. It also overrides resizeEvent() to call View::resizeEvent and then layoutSubviews(). MainScreenView, ChooseGaugeStyleView and GaugeSceneView do the same over QWidget, and ArrowedGaugeView does it with drawGauge(). Constraint changes post a layout request, so both hooks matter. I'll move the pattern into a small class template, LayoutPassView<Base>, in ui/LayoutPassView.h. It holds the two overrides and a pure virtual layoutSubviews(). It is a template rather than a single QWidget subclass because AnalyserScreenView has to keep View as its base while the others sit on QWidget.

Each view then derives from LayoutPassView<View> or LayoutPassView<QWidget>, marks layoutSubviews() as override, and drops its own event/resizeEvent and the QEvent include. ArrowedGaugeView's override just calls drawGauge(). The order has to stay the same: base resize first, then layout. A test should check that a resize and a constraint change each run a layout pass, so didLayoutSubviews still fires.